The history window and the preset window each carry their own copy of the code that saves their position and size on close and restores them on open. The copies have already drifted: they read preferences in a different order and handle the "no stored position" case differently. I want both windows to remember and restore their geometry in one consistent way, so the behaviour matches and any later fix applies to both.

Today `HistoryWindow::restoreGeometry` reads the stored width and height from `PreferencesData::getInstance()`, falling back to the current size. It clamps them to `minimumWidth` and `minimumHeight`. It then asks `WindowPlacement::storedPosition` for the X and Y. If there is a position, it fits that rectangle onto the desktop. If not, it centres the window at that size and then fits it. The destructor writes the four values back, but only if `getInstanceWithoutCreating` returns an instance, so closing at shutdown does not recreate the preferences. `PresetWindow` does the same thing with its own keys and a single `minimumSize`. Its no-position branch returns early, so `rememberedBounds` is not updated there.

I will move both halves into `WindowPlacement`, next to `storedPosition` and `fitOnDesktop`, which they already use. The helpers take a small struct holding the four key names. Passing four loose `const char*` arguments invites swapped parameters, and a struct lets each window declare its keys once as a `constexpr` in an anonymous namespace. The minimum goes in as a `juce::Point<int>`, so the history window can pass separate width and height limits and the preset window can pass `minimumSize` twice. The shared restore takes a `juce::Component&`, because it only needs `getWidth`, `getHeight`, `getBounds`, `centreWithSize` and `setBounds`. After the restore call, each window sets `rememberedBounds` unconditionally. The `using` of `PreferencesData` then goes away here, and `<algorithm>` is included where `std::max` now lives.

Tests should pin down a save-and-restore round trip. They should check that a missing X or Y leads to a centred window, that stored sizes below the minimum are raised to it, and that storing does nothing when no preferences instance exists.